The command-line tool talks to the helper through several request/reply exchanges: fetching the GPU inventory, exporting an EDID, and the connector-list commands. Each one repeats the same steps by hand. It sends the request, maps a transport failure to an exit code, checks the reply block, and reports an undecodable reply with its byte count. Because the copies are separate, they can drift apart, and adding a new command means pasting the sequence again. I want these exchanges to share one path. Exit codes and error messages must stay what they are now.

Right now fetchInventory, runExport and runListCommand each follow the same steps. They declare a QByteArray block and call client.exchange with a request, a reply word and a smallest-block size. If the result is not HelperClient::Result::Ok, they return fail(exitCodeOf(result), client.errorString()). Then they run decodeWholeBlock into a typed record. If that fails, they return fail(kExitBadReply, ...) with a message naming the kind of record and block.size(). runExport has one extra step between the exchange and the decode: an empty block means the helper could not read the EDID, and that becomes kExitFailed with a message naming the connector id.

The records are different types: GpuList, EdidBlock and ConnectorList. So I want a small function template, exchangeRecord, templated on the record type. It takes the client, the request bytes, the reply word, the smallest block size, a short name for the record, the record by reference, and an optional message for an empty reply. It returns kExitOk when the record is filled, and otherwise the same code that fail returns. Callers then keep using their existing "if (const int code = ...) return code;" style, as they already do with placeOnGpus.

The empty-block case is the one real difference between the callers, so I make it opt-in. If the empty message is non-empty, an empty block fails with kExitFailed and that message, and the check runs before decoding, as runExport does today. If the message is left at its default, an empty block goes on to decodeWholeBlock. That keeps today's behaviour for the inventory and connector-list paths, where an empty block is reported as undecodable with 0 bytes. I considered always treating empty as a failure, but that would change exit codes for the other two callers, so I don't.

The error texts should come out the same. The old strings were "undecodable GPU list", "undecodable EDID block" and "undecodable connector list", each followed by the byte count. I rebuild them as "undecodable %1 (%2 bytes)", with the name passed as a const char* and wrapped in QLatin1String. Using two chained arg calls here is fine, because the name contains no percent signs. The smallest-block arguments carry over unchanged: encodeBlock(GpuList()).size() for the inventory, kSmallestEdidBlock for the export, and encodeBlock(requested).size() for the list commands. In runExport, the EdidBlock has to be declared before the call, since exchangeRecord fills it through the reference. The connector-id message is built at the call site. That means it is now built even on success, which costs a little but is harmless.

Nothing outside these three functions should need to change, because the return codes and messages stay the same. I will still check whether any other exchange in the file follows the same pattern and could use the helper. I'll also make sure the default QString argument compiles cleanly for a template that is only instantiated with types decodeWholeBlock accepts.

Tests should pin the outcome of each path. A transport failure gives exitCodeOf's code with the client's error text. An EDID export that gets an empty reply gives kExitFailed and names the connector. An empty or garbage reply to getGpusInfo or a list command gives kExitBadReply with the matching record name and byte count. A well-formed reply gives kExitOk with the record filled.